When the headless model counts a document's pages through the automation server, the server's clean-up closes every open document. That includes documents a run still has open, so a page count can break a run in progress. Page counting must leave a run's documents alone.

At the moment, acrobatPageCount builds its AcrobatContext on services_.automation, which is the same server the runs use. Clean-up after a page count closes every document on that server, and so it closes documents that belong to an active run. I am not changing the clean-up itself. Closing everything is probably what a run wants at its own end. Instead I give page counts a server of their own, through an optional pageCountAutomation pointer in MainWindowServices. The pointer defaults to nullptr, and when it is null acrobatPageCount falls back to the shared server. That way other places that build MainWindowServices still compile and behave as they do today.

In runModel I make a second server with makeQpdfAutomationServer, keep it alive alongside the first, and pass its raw pointer as the last field after exitNow's empty value. Any other code that builds these services, such as the windowed entry point, still needs a look to see if it should do the same. A test should count pages while a run holds a document open, and check that the run's document is still open afterwards.